The POP3 fault tests check only the error kind and the reason text the client reports. They never check how the client leaves the server. When the server answers a command with -ERR, the dialogue is still in step, so the client should end it politely with QUIT. When the server sends garbage, the dialogue is broken, so the client should just drop the connection without sending QUIT. Today a regression in either direction would pass unnoticed. The tests should also pin down the exact sequence of commands the client sent in these cases.

Today failsWithReason runs a scripted fake server for each named fault and calls client.Quit(). It then compares client.Error() against the expected Pop3Error and calls server.finish(). The Fault struct holds the script, a flag, the stage, the error and the reason text. Nothing records what the client actually said on the wire. So it is not checked whether the client sends QUIT after an -ERR at login or at STAT, or whether it skips QUIT after a malformed RETR reply. That is the behaviour I want to fix in place.

I will give Fault an optional list of expected commands, defaulted to empty, so existing entries need no change. The test compares it only when it is non-empty. The comparison needs the commands as the server received them. I expect to read them from a commands() accessor on the peer or server helper, which probably has to be added or checked in the test support code. Full command lines carry arguments such as the user name and password, which would make the expectations brittle. So I reduce each line to its verb, splitting on spaces and keeping the first piece. RETR is the exception: I keep its whole line, because which message number was requested matters.

For the scripted server, the -ERR cases used to send the error and return at once. The client's QUIT could then arrive after the script had ended and go unrecorded. Those scripts, and the malformed-RETR one, now wait for the client to close, with a 5000 ms limit, so that everything the client sends is captured before finish(). The authentication failure then expects CAPA, USER, PASS, QUIT. The locked mailbox expects CAPA, USER, PASS, STAT, QUIT. The HTML reply to RETR expects CAPA, USER, PASS, STAT, LIST, RETR 1 with no QUIT, since after a protocol error the client cannot trust the stream and should cut it.

I check the transcript after server.finish(), because the recording is only complete once the peer has stopped. An edge case is a server that closes first. Only faults whose script waits for close get a transcript, so the other entries keep their current behaviour. The test should pin down exactly that contrast: QUIT is present after an orderly -ERR and absent after a malformed reply. It should also confirm that RETR keeps its argument.